When the program gets SIGTERM, SIGINT or SIGHUP while a shell pipeline is running, it stays blocked until the pipeline finishes. Meanwhile timers keep firing and message boxes can still pop up, so the program is slow to quit. It should end promptly and quietly.

Today the signal handler only writes the signal number into signalPipe, and the event loop later turns that into a quit request. While a pipeline runs, the loop is blocked, so nothing reacts. If the pipeline then fails, its error box can hold the shutdown up further, and a timer tick can start new work first. I want the handler to record a termination flag and kill the running pipeline's process group straight away, because waiting for the loop is exactly what cannot happen.

This private runtime header needs three declarations. _TerminationRequested reports the flag so MsgBox can return without showing a box. _SetPipelineGroup lets the pipeline code publish its process group, with 0 meaning none. The pipeline code still needs checking for where to set and clear it. _QuitAsked combines the existing quit request with the flag, and Timer::_CallAction uses it to refuse to start a tick. pid_t needs <sys/types.h>. In the handler, only async-signal-safe calls are allowed, both fields must be volatile sig_atomic_t, errno must be saved and restored, and SIGUSR1 must not count as termination. Tests should check that after a termination signal no box shows and no tick runs, that a live pipeline group receives SIGTERM, and that SIGUSR1 does neither.